When the program is built with AddressSanitizer, quitting through the normal end-of-program path reports no leaks, because the process leaves without the sanitizer's exit-time leak check ever running. Sanitizer builds should report leaks on a normal quit, so leak regressions get caught.

ProgramServices::endProgram flushes stdout and stderr and then calls ::_exit(0). Skipping normal teardown is deliberate here, but _exit also skips the atexit-style hook that LeakSanitizer uses to scan for leaks. So an ASan build quits cleanly and silently even when memory is leaking. I don't want to switch to exit(), since skipping teardown is the point. Instead I'll run the leak check explicitly with __lsan_do_leak_check just before _exit. If it finds leaks it probably ends the process itself with a non-zero status, and if not, _exit follows as before.

The call and its header only exist in sanitizer builds, so I need a guard. Clang signals ASan through __has_feature(address_sanitizer), which must sit inside a defined(__has_feature) test so other compilers still parse it. GCC defines __SANITIZE_ADDRESS__. Either sets a local VV_LEAK_CHECK macro that gates both the include of sanitizer/lsan_interface.h and the call. Non-sanitizer builds stay the same. To test it, plant a deliberate leak in an ASan build and check that a normal quit reports it, then check that a clean run still exits 0.